A chart that contains only pie series still draws axes and the back and side walls around the pie, in both 2D and 3D. A pie has no use for axes, so the pie ends up sitting inside an empty grid frame. A chart whose active series are all pies should show no axes and no walls, so the area around the round pie keeps the chart's own colour. Once a series that is drawn on axes is active again, the axes should come back.

Today `TCustomAxisPanel::AxisShown` first checks `mAxisVisible` and the axis's own visibility. For the depth axis it then simply returns `View3D()`. For the other axes it walks the series list and returns true if a series uses that axis, and otherwise returns `!anyUsesAxes`. That fallback is meant to keep the frame of an empty chart. But a chart holding only pies probably reaches it too, because no pie uses an axis, so every axis is drawn. `TCustomChart::PaintWalls` has the same gap: it always calls `PaintBackWall`, and in 3D it calls `PaintSideWalls` whenever `View3DWalls()` is set.

I'll add one question to the panel, `OnlySeriesWithoutAxes`. It is true when at least one series is active and no active series has `UseAxis()`. Then `AxisShown` returns false early, before the depth-axis branch, so the 3D depth axis goes away too. `PaintWalls` uses the same check to skip the back and side walls. The back-image block stays as it is. I don't want to change the `!anyUsesAxes` fallback itself, because an empty chart, or one whose series are all inactive, should keep its axes. Requiring an active series keeps that case apart. Inactive series are skipped, so switching off the only axis-based series must hide the axes again.

The test adds a `TLineSeries`, so it needs that header. It runs in both 2D and 3D. With three pie points, it checks that the left and bottom axes are not shown and that all four corners of `PlotRect` are white. Then it adds an active line series and checks that the left axis is shown. Finally it deactivates the line and checks that the axis is hidden again.